When a fault scenario opens a file by a relative name, the harness expects diagnostics to name the file exactly as it was opened. The runtime reports the absolute form of the name instead. Expected stream names should match that absolute form, so that runs on relative names check correctly.

Today `stream_of` in `NormalRun` takes the expected diagnostic name straight from the name passed in, or from the name recorded in `opened_` for the handle. It falls back to CONIN$ or CONOUT$ only for handles that were never opened. The runtime now hands the OS the trimmed name whole and lets it resolve a relative name. Its diagnostics show that name made absolute, limited to its first 256 characters. A scenario that opens a relative name therefore gets a diagnostic with the full path, and the harness expects the bare name.

I will convert the name only where it is shown. I will join a relative name onto `run_.dir` and leave names starting with '/' and empty names as they are. `opened_` keeps the name as opened, so the open itself still passes the relative name. This assumes the run executes in `run_.dir`, which probably holds but is worth checking. The `answers.txt` suffix check still works on the joined name. I don't apply the 256-character cut here, so a longer scenario name would still mismatch. A test should open a relative name and assert that the diagnostic shows the run folder joined to it.